When a map is copied or cropped, the result loses the coordinate system of the map it came from. A later save then cannot name the system in its GeoTIFF keys or a .prj file. Copies and crops should carry the source map's coordinate system with them.

CopyMap copies pixels and then carries the error number over. CropMap computes the new edges through PixelToMap and calls SetEdges on pDest. Neither touches the coordinate system, so the new map has none. Other producers of maps now pass the system along: TransformBitmap takes the source's, and BuildNewBackgroundMap takes the first map's. Copy and crop should match them, because their eastings and northings are plainly in the source's system.

The two cases differ. A crop makes a fresh map from this one, so pDest should simply take m_coordinateSystem, even when that is empty. A copy may go into a destination that already has a system, perhaps one the user chose. So I only fill it in when the destination has none and the source has one, and never overwrite an existing system.

Tests should pin three things. A crop keeps the system. A copy into a map without a system gains the source's. A copy into a map with its own system leaves that system unchanged.